When the 走势图 (trend) window opens from the menu, it can land on top of the main window's result grids and hide the numbers the user is reading. It should open beside the main window, or over the history side of the main window, and never cover the result grids. The window should also still stay within the screen's available area.

The test trendWindowFollowsTheHistory triggers mnuZoushi. It then checks that the trend window is visible and fits within the screen's available geometry, with its right edge no further right than screen.right() + 1. Nothing checks where the trend window sits relative to the main window. So placement that covers the results grids passes unnoticed. The placement logic itself probably needs a look too, so that it prefers the space beside the main window and falls back to the history side.

To pin this down, the test first shows the main window and waits for it to be exposed, so that frameGeometry and mapToGlobal return real positions. It then takes the left edge of w.results() in global coordinates and the main frame rectangle. It accepts three outcomes. The trend window may start right of main.right(). It may end at or before main.left(). Or it may end at or before resultsLeft, which means it covers only the history side. The existing on-screen check stays, so a window pushed off the screen edge still fails. The failure message reports the trend window's x, its width and the results' left edge, so a bad placement is easy to diagnose.